Saving a workbook to a file builds the entire document in memory before it reaches disk, so a large workbook needs its whole size in extra memory. Saving should stream into the file instead. It must keep today's guarantee that a failed save leaves the existing file untouched.

Right now TXLSFile::Save calls SaveWorkbook to produce a byte vector and then hands it to WriteFileAtomically. That function writes the vector to a temporary file in the same folder and renames it over the target only when the write is complete. The atomic rename is worth keeping. Only the full in-memory copy is the problem. I'll add an overload of WriteFileAtomically that takes a callback receiving a TStream, and make the vector version a thin call into it. Save can then pass a lambda that writes the workbook straight to the stream.

The stream has to be seekable and readable, because a compound document patches its header after the body is written. It also needs buffering, since records are written one by one. I'll buffer into a fixed-size block and flush before any seek or read. A write larger than the block goes straight to the file. Positional writes (pwrite) handle seeking past the end, and the gap reads back as zeros. If the callback throws, I close and unlink the temporary file and rethrow. Tests should compare the file's bytes and the reported Size against a memory stream for four cases: writes that cross the buffer size, a single oversized write, a header patch, and a gap followed by a read-back. Another test should check that a failing writer leaves the old target intact and no temporary file behind.